The FFT equaliser's output does not line up with its input. Every sample comes out (taps - 1) / 2 frames late, and the stream grows by a convolution tail of roughly a thousand or more extra frames. When the equaliser is put next to an FIR branch in a composite, the branches end up offset by the FIR's history, and the caller has to shift one of them to compare or mix. The equaliser should compensate its own linear-phase lag. Its output should start at frame 0 aligned with the input and be exactly as long as the input, alone or inside a composite.

Today the equaliser does overlap-add of zero-padded half blocks, and the tests confirm this is an exact linear convolution with the designed taps. For the 447-tap case, output frame p equals the sum over j of h[j]·in[p − j]. The run also emits the convolution tail, so the output length falls somewhere between frames + 1023 and frames + 2048. That range is loose because the tail is flushed in whole hops. A linear-phase FIR of N taps delays its signal by (N − 1) / 2, which is 223 frames here. Nothing removes that lag, so the filtered signal sits 223 frames behind the input and is followed by a long tail.

This matters most when the node is composed. In the composite test, the existing assertion expects the other branch to appear shifted by firAlone->getDelay(44100), because the composite aligns on the FIR's history and not on the equaliser's actual lag. Callers end up having to know each node's internal latency to sum branches. The cleaner contract is that every node is lined up with its input on its own, so a sum of branches is simply a[i] + b[i].

The fix belongs in the equaliser's run. It should drop the first (taps − 1) / 2 output frames, and at end of stream flush only enough to produce exactly as many frames as came in. I prefer this to reporting a delay and letting the composite align on it. That would keep the stream-length mismatch and push the bookkeeping onto every container. It is also what the current composite pass does with the FIR's delay, and that is the very offset I want to stop seeing between branches. Trimming inside the node makes it self-contained. I need to check how getDelay and the composite alignment pass treat this node afterwards, so the lag is not compensated twice. I also need to check whether the tap count can change between blocks, which would move the lag.

There are edge cases. The lag has to be computed from the actual tap count, which varies with size and cutoff: 257 and 447 both appear. It must not come from the FFT size. Blocks smaller than the lag have to keep discarding across calls until the full lag is consumed. The end-of-stream flush must emit exactly the missing frames, including when the input is shorter than the lag.

For the tests, the direct-convolution check becomes an exact length equality, out.size() / 2 == frames. The expected value uses index p + lag − j, bounded by both j ≤ p + lag and p + lag − j < frames, and still matches to 1e-12 across all block sizes. That pins both the trim at the start and the truncation at the end.

The response test currently puts the impulse at frame 0. After the trim, the first half of the impulse response would vanish. Instead I place the impulse at frame (taps − 1) / 2 in each case, so the whole response appears from frame 0. This requires building the impulse inside the loop over cases. The composite test should assert that the sum has exactly the input's size and equals a[i] + b[i] with no shift.